The program links libcurl directly, so it will not start at all on a machine where libcurl is missing or cannot be loaded, even for work that never touches HTTP. I want libcurl to be an optional runtime dependency. Without it, the program still runs, and only the features that need curl fail. Those include HTTP requests and extracting a URL's query string. They should return a clear, consistent "libcurl unavailable" error rather than crashing or refusing to launch. This matters for minimal installs and for environments where HTTP is not needed.

Right now `url_query` calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_strerror`, `curl_url_cleanup` and `curl_free` directly, as do the transfer setup, `CurlService` and `HttpClient`. Those direct references are what tie the binary to libcurl at link time. Global initialisation currently happens only inside the `CurlService` constructor, through a `std::call_once`. `url_query` never performs it, so it relies on the URL API working without an explicit global init. The unavailability message "no se pudo iniciar libcurl" lives only in `HttpClient::create`.

My plan is to put every libcurl entry point behind a single accessor, `curl()`, in a new `net/curl_library.h`, with `start_curl()` reporting whether the library could be brought up. Probably it will be loaded at runtime, with init folded in so the `call_once` in `CurlService` goes away. I prefer one function table over guarding each call site separately. Each file then only swaps `curl_x(...)` for `curl().x(...)` and keeps its curl types, such as `CURLU`, `CURLUcode` and `CURLUPART_QUERY`. The message becomes a shared `kCurlUnavailable`, so `HttpClient::create` and `url_query` report the same text.

In this file, `url_query` has to call `start_curl()` itself before building a handle. It can run with no `CurlService` ever having been constructed. The deleters `UrlFree` and `TextFree` must also go through `curl()`, so memory is released by the same library that allocated it. Tests should check three things. A URL with a query returns it, a URL without one returns an empty string, and a malformed URL yields curl's error text. When the library cannot be started, `url_query` should return the unavailable message instead of touching a null function.